The RoadFaces test that checks every face reports the same freed size expects the bytes of the removable folder plus the blocks of the symbolic link that replaces "swapped". It predicts the link's size from a throwaway link whose target has a different length from the real one. On ext4, a link whose target is under 60 bytes lives in the inode and takes no blocks, while a longer one takes a block. So the guess can land on the wrong side, and the expected byte count, and the test, then fail for reasons unrelated to the code under test.

Right now `linkBlocks` takes a folder, creates a "probe-link" inside it that points at the folder itself, lstats it, removes it and returns st_blocks times 512. The test calls it once on `outside` before any work starts and adds the result to `removable` in the expected message. The real link is created later in the `beforeWork` seam and points at `outside + "/swapped"`. That target is a different string, with a different length, from the probe's. Whether a link costs zero blocks or one depends on whether its target fits in the inode, so the probe only matches the real link by chance, depending on how long the temporary path happens to be.

The robust fix is to measure the link that actually gets swapped in. I'll change `linkBlocks` to take a link path and lstat it directly. It records an `ADD_FAILURE` instead of silently returning zero when nothing is there. I'll call it inside the seam right after `create_directory_symlink`. The seam runs during `face.run`, possibly on another thread, so I store the result in a `std::atomic<ByteCount>` captured by reference and read it back after the run. I considered recomputing the probe with an identically long target, but mirroring the real link's target length is fragile, and measuring the link itself removes the guesswork.

One edge case is that the seam might never fire for "swapped". To make that visible, the atomic starts at -1 and I'll `EXPECT_GE(link, 0)` with a message saying the swapped item was never worked on. Without this, a -1 would quietly skew the expected size. The message check should still pin the formatted size of `removable + link` exactly, now with the measured value. The comment should explain ext4's under-60-byte inline rule so the reason for measuring in place stays clear.